Opening a serial port is supposed to be exclusive. While one handle is open, a second open of the same port should fail with access denied. Under Wine, and with some virtual COM port drivers, the second open succeeds anyway. Two threads, or two running copies of the tool, can then hold the same port at once, and their reads and writes interleave. I want a second open of a port that is already held by this program, in any thread or in another instance in the same session, to fail with the same access-denied error the system gives on real hardware.

Today `OpenPortExclusive` calls `CreateFileA` with share mode 0 and no flags, and returns the handle. Its comment claims every other open then fails with ERROR_ACCESS_DENIED, in this process and in any other. That claim holds only if the driver enforces share mode. Wine's serial driver does not, and neither do some virtual COM port drivers, so the exclusivity the rest of the code relies on quietly disappears on those systems. `ClosePort` just closes the handle and reports through `Finish`.

I can't make the driver behave, so I need my own marker for "this port is taken" that lives exactly as long as the port handle. A named mutex fits. I create it with `CreateMutexA` under a session-local name built from the port. If `GetLastError` reports ERROR_ALREADY_EXISTS, someone in this program or another copy of it holds the port. In that case I close my reference and fail with ERROR_ACCESS_DENIED, so callers see the same code the system check would give. I never acquire the mutex. Owning it would tie it to a thread, and only its existence matters. A file lock or an in-process set would either need a shared file location or would not cover other instances, so the named kernel object is the simplest fit. Other programs stay outside this scheme and remain the driver's job; the comment should say so plainly rather than overclaim.

The name needs normalising. "COM5", "\\.\COM5" and "\\?\COM5" should all map to the same lock, so I strip a leading `\\.\` or `\\?\` prefix. Port names are case-insensitive, so I uppercase them. Object names may not contain a backslash after the `Local\` prefix, so any remaining backslash becomes an underscore. The result looks like "Local\VLCheck.SerialPort.COM5".

The lock handle has to be released when the port closes. I keep a map from `PortHandle` to the mutex handle, guarded by a `std::mutex`, since opens and closes can happen on different threads. `ClosePort` takes the entry out of the map, closes the port, then closes the lock. It has to keep the port close's error code across the second `CloseHandle`, so `Finish` still reports the right result. The failure path in open needs the same care: when `CreateFileA` fails I save the error, close the lock, and restore the error, otherwise the caller would see a misleading code. On success I still clear the last error as before. I'm also adding `SetLastErrorCode`, probably for callers on other platforms or for tests. The header and any non-Windows implementation need a matching declaration, which I still have to check.

There are some edge cases. If `CreateMutexA` itself returns null, the open fails with whatever error it left. A stale entry cannot leak between a close and a reopen that happens to get the same handle value, because the entry is erased before the port handle is closed. If a process crashes, the kernel frees its mutex along with the process, so the port does not stay locked.

Tests should pin down several things. A second `OpenPortExclusive` on the same port fails with ERROR_ACCESS_DENIED, and it does so even if the path differs only in case or prefix. After `ClosePort`, opening the port again succeeds. A failed `CreateFileA` on a missing port reports the file error, not an unrelated one, and leaves no lock behind, so a later open is not wrongly refused.